Two backups of the same source that start in the same second collide: the second one fails because the archive name is already taken, and the tests have to move the first archive out of the way to get a second run through. A run should instead take the next free name, a later second's, within a bounded window. Restore has a related problem. It writes each entry straight over an existing file, so a failed or corrupt entry destroys the file that was there. A file should stay as it was until its replacement has been read whole and correct. Any scratch copy of an archive should also never outlast the process.

Today a StagedFile is created knowing its final name. publish() flushes the file and links or renames it to that one name, and it never replaces anything, so a taken name fails with "File exists". Archive names are built from a timestamp with one-second resolution, which means two runs in one second cannot both succeed. On the restore side, write_entry opens the target with O_TRUNC. It copies into it and unlinks it if the copy fails, so the user's original file is gone either way.

I want the staging file to stop carrying a final name. create and create_named only need a base name to derive the hidden staging name. publish then takes a span of candidate names, tries them in order without replacing any, and returns the name it got. The backup caller builds those candidates from the run's second and the seconds after it, up to its limit, so the first free one wins. If every name is taken, publish still reports the system's text and the file stays unpublished. I let publish take the flush function as a parameter defaulting to ::fsync, so a test can make the flush fail and check that nothing gets published. Retrying a fresh timestamp in a loop would also work, but it couples naming to wall time. A fixed list is deterministic under the manual test clock.

Restore needs the opposite rule, so it gets a separate replace(name) rather than a flag on publish. It overwrites a file at the name but must not replace a folder. When a file already holds the name, replace flushes first, so that a crash cannot leave that name empty. The caller rejects a symlink in the entry's place before staging anything and copies the old file's permission bits onto the staged file, so replacing behaves like overwriting in place. Separately, extraction now reads from an fd, and I add anonymous_file. It makes an unnamed file in a folder, or one unlinked right after creation where the file system offers no unnamed files, readable by this user only. The decrypted archive probably goes there. remove_staging_leftovers takes the backup key instead of the sanitized name; its callers still need a look.

Tests should pin down several things. A first run's archive gets exactly the name for the clock's start second. A second run in the same second gets the next second's name. Exhausting the names fails with "File exists". A failing sync leaves no published file. A restore entry that fails to copy leaves the existing file's content and mode untouched, and a symlink in the entry's place is refused.